When the user or the window manager resizes or moves a form's window, the form model never finds out. ClientWidth, ClientHeight, Left and Top keep their old values. The next time the model syncs its size to the window, it can push the stale size back and undo what the user did. The form's properties should follow the real window: after an outside resize or move, the form reports the new client size and position. The window should also keep that size on later activity, such as tabbing between controls.

The form handle creates a TFormWindow, a Fl_Double_Window subclass that only records whether it has been drawn. All traffic runs from the model to the window. Placement either centers the window on screen with resize or puts it at the designed bounds with position. SyncSize compares the model's client size with window_->w()/h() and calls size() when they differ. Nothing flows back. A resize coming from the window manager changes the FLTK window, but the form keeps its old numbers. Any later SyncSize then sees a mismatch and shrinks or grows the window back to the model's stale size.

FLTK routes both user moves and programmatic moves through the virtual resize(), so overriding it is the one place that catches everything. The problem is that my own placement and SyncSize calls would land there too and echo straight back into the model. That is a pointless round trip, and it could fight with partially updated bounds. So the window gets a Place method that sets a flag around its own resize, and the override reports only when the flag is clear. Every model-driven call site must switch to Place: the centering branch, the poDesigned/poDefaultSizeOnly branch that used position(), and SyncSize's size(). position() and size() both end up in resize() anyway, so leaving any of them unchanged would report spuriously.

The report goes through a std::function, OnMoved, set by the handle. It calls Moved(), which reads x, y, w and h from the window at that moment. It does not touch the form directly. It passes a lambda to widgetSet_.Deliver, the same path CloseRequested already uses, so the model is updated in the proper context. In that lambda it sets ClientWidth, ClientHeight, Left and Top. Setting those probably triggers SyncSize again. By then the sizes match, so no further resize happens. If one somewhat does, it goes through Place and is suppressed. I should still check that the setters don't re-run placement in a way that loops.

The test resizes and moves the real X window from outside with xdotool to 900×650 at 40,30. It waits until the form reports exactly those values. It then sends a Tab key to provoke ordinary activity and checks that the window is still 900 wide, which proves the model no longer pushes the old size back.